The analysis view's per-area grid and its waveform do not refresh consistently after the job changes. Picking a point on the waveform refills the current row but never redraws the wave. Editing a path length redraws the wave only when the edited area is the current one. Neither path checks whether the grid still matches the member that is open or its number of areas. What is wanted is one consistent update after any job edit, whether from the grid or the waveform, so that the rows and the waveform never go stale or drift out of step with the document.

Today the view has two separate ad-hoc reactions to edits. The waveform's picked signal calls fillRow for the current area index and nothing more. onCellEdited calls setPathLength and then redraws the wave only if the area is the current one. Neither checks that the grid was built for the member now current, or that the grid's row count still equals the member's area count plus one (the header row). If those drift apart, filling a single row writes into the wrong layout.

I want a single handler, onJobChanged(member, area, fields), that both callers use. It ignores edits to a member other than builtMember_, unless the member is passed as negative. If the doc is closed, the current member differs from builtMember_, or the row count no longer matches, it falls back to a full refresh() and stops. Otherwise a negative area means fillAllRows and a specific area means fillRow. The waveform redraws when everything changed or when the touched area is the current one. The fields argument is unused for now; it leaves room to narrow the work later without changing callers. A declaration with a short comment goes in the header. fillAllRows probably already exists for refresh, but that still needs a look.

Both callers pass fields as 0. The picked lambda passes the current member and area index. onCellEdited passes builtMember_ and the area it edited. Tests should pin down a few things. A pick should leave the row and the wave current. A path-length edit on a non-current area should update that row without touching the wave. A mismatched row count should trigger a rebuild rather than a partial fill.